In the worksheet run test, the four chord names printed around each star live in two separate places. The offsets sit in a table at the top of the file. The expected names ("Dom7_#5_b9", "Maj9", "Dom9", "Min9") sit in a local array inside the test, and an index loop pairs the two. Nothing ties an offset to its name, so a reorder or an added entry can silently mismatch them. I want each chord-name position kept together with the text expected there, so the check reads directly as "this text at this place".

Today kChordNames is a plain array of four Offset values. Its comment says they sit beyond circles 3, 11, 17 and 16. Inside WorksheetRunTest a separate local array chords lists the four names, and a loop from 0 to 3 checks that texts_at(centre(star) + kChordNames[line]) equals Texts{chords[line]}. The two arrays only match by position, and that is the weak point. The hard-coded bound of 4 is a third copy of the same fact. The earlier check on the logged texts already spells out the same order (Dom7_#5_b9, Maj9, Dom9, Min9), so the per-star names are fixed and belong beside their offsets.

I'll make kChordNames a constexpr array of pairs of Offset and const char*, holding the offsets and names in the order they already have. The loop becomes a range-for with structured bindings over offset and chord. That removes the local array and the magic 4. I'll keep the pair instead of declaring a small named struct. The file's other tables, such as kGivenNotes and kLabel, are bare constants, and a pair keeps this table as light while still binding the two values. I'll also update the comment so it says each entry carries its chord.

What the test checks stays the same: each name appears alone at its offset from every star's centre. The const char* converts into Texts just as before. I should confirm that <utility> or an existing include provides std::pair. I should also check whether anything else in the file indexes kChordNames as bare Offsets, since those uses would need the .first member now.